The embedded NF-e endpoint table does not reliably give every state the national-environment services. For each state and each environment, distribution download and recipient-manifestation events should resolve to a host under the federal `.nfe.fazenda.gov.br` domain. The taxpayer-registry query should resolve only for the states that actually offer it (AC, RN, PB, ES, SC, RS, CE, PE, BA, MG, SP, PR, MS, MT, GO) and fail cleanly for every other state. It must never fall back to another authoriser's service.

The existing per-state tests walk kEstados and kAmbientes and query embutida().Endereco_WebService with a ChaveEndpoint. They already check that every state resolves its model services and that missing CT-e inutilização entries stay missing. Nothing yet pins down the national services. Download and a manifestation event (Servico::Evento with manifestar set) are provided by the national environment for every state. The Cadastro query is different: it is keyed by ufConsulta, and only some states publish it. I need to check how the embedded table and the lookup handle these cases. I suspect some states either miss the national entries or inherit a Cadastro address through their authoriser's fallback.

The lookup rules probably need adjusting. Download, and Evento with manifestar set, should go to the national environment regardless of cUF. Cadastro should resolve from ufConsulta's own entry only, with no SVRS or SVAN substitution. That fits the existing principle that a missing entry is an error the user sees. A fallback would send a registry query to a state that cannot answer it.

The new test loops over every state in both environments. It asserts that Download and manifesting Evento succeed and that the host ends with ".nfe.fazenda.gov.br". It asserts that the Cadastro result equals membership in the explicit list of fifteen UFs. I reset manifestar to false before the Cadastro check so that flag cannot influence it. I also set ufConsulta to the state's own UF. SCOPED_TRACE with the UF and the environment digit makes any failure point at the exact pair.